The geometry routines report their results as bare integers. Segment intersection gives 0, 1 or 2, and the polygon and point-on-segment tests return their own small int codes. That makes it easy to compare one routine's result against another's constant, or against a literal, and the compiler never notices. The results should become distinct scoped enumerations so that each routine's outcome has its own type. Existing tests, including the non-finite input checks, should keep asserting the same documented outcomes under the new types.

Today `SegmentIntersection` fills `SegmentCrossing::code` with one of `kNoCrossing`, `kCrossingOnBoth` or `kCrossingOutside`. `PointInPolygon`, `PointInPolygonFast` and `PointOnSegment` also return plain ints such as `kOutsidePolygon` or `kNotOnSegment`. In the non-finite test, `IsCode(int value, int last)` checks that a result falls between 0 and `last`. The polygon test stores the verdict in an `int`. Two expectations compare against `kCrossingOutside` and `kOutsidePolygon`. Once these results become `CrossingCode`, `PolygonPosition` and `SegmentPosition`, none of this compiles: a scoped enum does not convert to `int`, and the old constants are gone.

I could write an `IsCode` overload for each enum, or convert at every call site. A single template that does the `static_cast<int>` inside is smaller, and it still takes a plain int count if one is passed. The range check only holds if each enum's enumerators run from zero in order with no gaps. `CrossingCode` lists `NoCrossing`, `OnBoth` and `Outside` without explicit values, so they are 0, 1 and 2 as before. I should check that `PolygonPosition` and `SegmentPosition` keep their old order too, so that the limits of 2 and 3 still mean "one of the documented results". The polygon verdict becomes a `PolygonPosition`. That lets `EXPECT_EQ` against the fast variant compare values of the same type.

Beyond this file, the header comments that say "code 0/1/2" need rewording. The segment-intersection cases need to use named enumerators, which a `using enum` makes readable. The polygon source should return the enumerators directly. Any other callers still need a look. The tests should keep pinning down two things: a NaN crossing yields `CrossingCode::Outside`, and a NaN point is `PolygonPosition::Outside`. For every non-finite input, each routine should still return only one of its documented values.